The main form's save command is only tested for failures and for a cancelled file dialog. Nothing checks that a successful save while connected to the ECU actually works. We need coverage showing that saving to a chosen file writes the scrambled configuration, that the file reads back with the right configuration name and car description, that the description becomes the file's base name, that the modified flag clears, and that the ECU is told when the save starts and ends. Without this, a regression in the everyday save path could go unnoticed.

The existing tests around ActionSalvaExecute cover a failed save, with its reported message and the dialog offering the model's files, and a cancelled dialog where nothing happens. The normal case is not covered: connect, pick a path, save. That path touches several things at once. The stored file must be in the scrambled format. The data object must take on the new description and drop its modified flag. Because the form is connected, the ECU should see a command opening the save sequence before the write and one closing it afterwards. I'm adding a test that pins all of these together.

I connect first with ActionConnettiExecute, then clear both the dialog record and the ECU trace so only the save's effects remain. A QTemporaryDir gives a throwaway target named Golf.kv4, which I queue through chooseFile. After saving I expect no dialogs, and I print their texts if any appear so the failure explains itself. GetDescription should return "Golf", meaning the extension is stripped, and IsModified should be false. I don't hand-decode the file bytes. I only check that the file starts with the scrambled-file header, then run it back through Scrambler::Convert with BuildProfile::ScrambleKey(). The result must be present and must contain NomeConfigurazione=Golf.kv4 and DescrizAuto=Golf. This needs the Scrambler.h include. Reusing the production converter keeps the test independent of the format's internals.

For the ECU, I take the traced "SendCommand" entries and require at least two. The first must start with "SendCommand 17" and the last with "SendCommand 18". I check only the prefix with rfind(…, 0) so extra arguments don't matter, and I check only the first and last entries so any commands sent between them are allowed.